Rendering a drawing today is capped only by fixed totals of primitives emitted and entities walked. A tiny file whose block insertions fan out can still use up those whole budgets. The cost of rendering should scale with how much the drawing actually stores. A small file should never get to cost what only a large one may.

The builder counts `emitted_` and `visits_` and stops once either reaches `MaxPrimitives` or `MaxVisits`, setting `LimitReached`. Those caps are absolute. A file with a handful of entities and nested block insertions can expand to the full million primitives or eight million visits. Nothing ties the work done to the size of the input. I want a third bound on the combined work, `emitted_ + visits_`. It is sized from what the drawing stores: entities in the main list and in every block definition, plus text bytes of moji and sunpo, since each byte may become a character cell. That count is multiplied by `WorkPerStoredItem` and never allowed below `MinWork`, because legitimate block repetition still needs some headroom. I'd rather compute the budget once in the constructor than per call.

The multiplication has to saturate so a huge count or per-item value does not wrap. A block definition with null `Entities` counts as zero. `LimitReached`'s comment should name the new bound. A test should confirm that a small file with exploding insertions stops near `MinWork` and that large files still hit only the old caps.